Each ray of the rotor models has its own direction filter. These filters glide and saturate, and they are re-tuned every few samples, so running them one ray at a time costs too much per sample. The models should run the same filtering more cheaply, with the same sound, same glides and same reset behaviour.

Today each Ray in the light rotor model holds its own BiquadFilter. The constructor, setupFilters, reset and setFilterSaturation all loop over rays_ and touch r.filter. Processing ten of these one at a time, scalar, each with its own glide state, is the hot path, and a benchmark comparing ten BiquadFilters against one BiquadBank<10> is there to measure the gap. I'll drop the per-ray filter and hold a single BiquadBank<kRays> filter_, where lane k serves ray k.

Because tune finds the filter through its index, it now takes an int k in place of a Ray&. The configure helper becomes a template that takes a lane index. type, enabled, sampleRate, glideLength and snapOnUpdate are shared by the whole bank, so snapOnUpdate=false has to be set once, after every lane has been updated and snapped. Otherwise the later lanes would glide from stale coefficients. Reset clears history per lane and then snaps. The horn model needs the same work, with an even lane count. Tests should check that the output matches the old per-filter results across re-tunes and after reset.